When texture generation is refused because of a bad pattern parameter, the caller gets only a bare failure. It could be a zero or non-finite patternParam, or a cell size that would need far more cells than the image justifies, and nothing says which. Callers want a plain-language reason that names patternParam, the pattern involved and the value that was given. For the cell case it should also give how many cells were asked for and what to do about it. The pattern code should also speak in the public pattern constants instead of bare numbers, so it reads the same as the API.

Right now the pattern stage's validity check, patternRequestIsUsable, returns only a bool. For the types listed in needsFiniteNonZeroParam (2, 3, 6, 8, 9, 10, 11, 12), it rejects a param that is non-finite or exactly zero. Type 6 is the cell pattern, and for it the check also rejects a param whose cell count does not fit, by asking cellPointCountFits. The caller learns that the request is unusable but never why. The settings path now appears to carry a reason string back to the user; the overlay stage is already gaining an overlayRequestProblem that builds such sentences. So the pattern side needs the same.

I'll replace the bool with patternRequestProblem, which returns an empty string when the request is fine and a sentence otherwise. The header can keep patternRequestIsUsable as an inline wrapper that tests for emptiness. Existing callers then keep working, and the two cannot drift apart. The other option is a bool plus a separate message builder. That would repeat the conditions in two places, which is exactly the duplication that lets the messages go stale.

For the zero or non-finite case, the message says that patternParam must be a finite, non-zero number for the named pattern and quotes the value. numberText is used so that NaN and infinity print sensibly. The cell case comes after the finite check, so cellPointCount is only ever computed on a finite, non-zero param. The message gives that count and the rule: at most one cell per pixel or 2^24, whichever is more. It ends by suggesting a larger patternParam. I need to confirm that the rule stated in the message matches what cellPointCountFits actually computes, and that cellPointCount is visible from this file and returns something std::to_string accepts. Types outside the list still return empty, so tone curve, damped extremes, brushed and type 0 stay permissive as before.

patternName gives each message a readable subject. I'm exposing it in the header because other places, such as overlay or settings messages, will probably want the same wording. Unknown types map to "no pattern". This is also the moment to swap every bare case number, here and in applyPatternStage, for the PROCTEX_PATTERN_* constants from proctex.h. That means including that header. I'll check that each constant's value equals the number it replaces. In particular, CHECKER has to be 9, because the pipeline's patternReadsBaseField now compares against PROCTEX_PATTERN_CHECKER.

The header needs <string>. Any remaining direct callers of patternRequestIsUsable still compile, but the settings check should move to the new function so the reason reaches the caller.

Tests should pin down several things. An empty result for valid params on every type. A message naming "the ring pattern" and the value when ring gets 0, and likewise for NaN and infinity. No complaint for types that tolerate a zero param. A cell request with a tiny param on a small image, producing a message that mentions patternParam, the cell count and "larger patternParam". patternName's fallback for an out-of-range type. And output of applyPatternStage unchanged for each type after the constant rename.